When an exception reaches the top of one of the programs, it can end the program with a crash, or it can show the user wording that comes from a library. Only the program's own errors are caught and told properly. Every exception should be turned into a message in the user's language, with exit status 1 for the render tool. Users then always see something they can read and act on.

Today the render tool's main catches TUsageError around argument parsing, and it catches only TError around RenderChart. A std::bad_alloc, a std::out_of_range from a container, or some thrown non-standard value goes past that handler and ends in std::terminate. Some of the other programs' top levels probably have the same gap and still need a look. I want one function, ErrorOfCurrentException, to be called inside a catch (...). It rethrows the current exception and maps it to a TError. An own TError is passed through unchanged with its entry. bad_alloc becomes TxtMsgDataStructureError. Any other std::exception, and anything that is not a std::exception at all, becomes TxtMsgUnexpectedError. The what() text is never used, because it is a library's words, such as "vector::_M_range_check", and it is not in the user's language.

I write this as one function rather than as a chain of catch clauses at every top level, so that each program tells the same thing. In the render tool I merge the two try blocks so that a catch (...) covers rendering too. A TLanguage is constructed before the try, and SetRow is called once the options are parsed. The test pins down the four kinds. It throws each one and checks the German message exactly, including the text x.csv that is appended after a blank line for an own error.